When the dynamically loaded TLS library is OpenSSL 1.1 or newer, per-thread cleanup does nothing. Both the wrapper's ERR_remove_state and library unload still call ERR_remove_state or ERR_remove_thread_state, which are only no-ops in those versions. As a result, the calling thread's error queue and other per-thread state are never freed. Thread cleanup should actually free that state on newer OpenSSL and still work as before on older releases.

Right now the entry table binds errRemoveState to whichever of "ERR_remove_state" or "ERR_remove_thread_state" it finds first. UnloadTLSLibrary calls errRemoveState(0) after evpCleanup and cryptoCleanupAllExData, and the public ERR_remove_state(threadId) wrapper forwards to it. OpenSSL 1.1 still exports those names but only as no-ops, so the symbol resolves and the call succeeds while freeing nothing. There the function that releases the calling thread's error queue and other thread-local state is OPENSSL_thread_stop. I'll add an optional threadStop entry bound to that name and prefer it, falling back to errRemoveState only when it is missing, which is the case on pre-1.1 libraries.

I'm not reordering bindFirst to try the new name, because OPENSSL_thread_stop takes no arguments while the old functions take a thread id, so the two function pointer types differ. A separate field with an if/else-if keeps the old call path intact. One side effect is that the threadId passed to the wrapper is ignored on newer libraries, since OPENSSL_thread_stop acts only on the calling thread. Old callers that passed another thread's id would already have needed that thread's cooperation, so I probably accept this, but call sites are worth a look. A test should check that with OPENSSL_thread_stop present it is called and errRemoveState is not, that without it errRemoveState still gets the thread id, and that neither being bound is a harmless no-op.